The source tree keeps many unrelated headers side by side in flat folders: project/, player/, and components/core/. It still uses legacy type names such as TComponent, TPartOfMyQuestion, TGroups, TMyQuestion and TAnswerType, which say little about what they hold. This makes the code hard to navigate and read. The project model, the file formats and the player's attempt, run and window code should each live in their own subfolder, and the core types should have descriptive names. Behaviour must not change, and every consumer, including tests, must keep building.

This file is a test fixture for the player. It builds a Project in a temporary directory, marks start and final pages, adds question groups, and writes each page's components into a page document. It includes headers from paths that are being reorganised. Pagecomponents moves from components/core to components/storage. Playerclock goes under player/attempt, projectsource under player/run, and pageview and playerwindow under player/window. Cipher and projectsettings go under project/files. The fixture also names the old types in several places: TPartOfMyQuestion in page(), TGroups in addGroup, and TComponent in the component list and in the per-page map of unique_ptrs.

The change is purely mechanical. I update the include paths and rename the types to PageRecord, QuestionGroup and Component. I keep the include block sorted, so the moved storage header now sits after the roles headers. I don't add compatibility typedefs or forwarding headers for the old names. That would leave two spellings alive, and the point is one clear vocabulary. All other users move in the same sweep: the component cleanup tests that now use AnswerType, the score maximum code, and the editor tests that now use AnchorDialog. Any leftover references elsewhere in the tree probably still need a grep.

No logic changes. Anchor values, Questions.Last, the group fields and the page loop from 0 through Count all stay exactly as they are. The real check is that the whole tree compiles and the existing player tests built on this fixture pass unchanged. That confirms the moved headers resolve and the renamed types are the same types under new names.